The board can be built from a layout, saved, loaded and drawn, but nothing on it can be played. A new board leaves every cell empty. There is no response to a click or drag, no detection or clearing of runs of three, no gravity or refill, no shuffle or item replacement for the bonuses, and no list of possible moves to draw hints from. The board should deal items and support full match-three play, including the bonus operations and hints. After a new game or a load it should be ready to play, ideally with no run already formed and at least one move available.

Right now `NewBoard` resets the cells to `kItemEmpty`. It then copies tiles, existence and chains from the layout, computes the active rectangle, picks the featured item and, if asked, places a secret. No item is ever dealt. `Load` restores the saved block and recomputes the active rectangle, and that is all. The only thing that changes items is the unanimated `SwapItems`. The header already has selection, swap target, hover, step count, a listener and a cascade counter, so the state for play is partly there, but nothing acts on it.

I'll put the rules directly on `Board`, not in a separate engine class. Every rule needs the cells, the active rectangle (`mColStart`, `mWidth`, and the rest), the item set, the listener and the per-cell motion offsets. A separate class would either reach into all of that or copy it. The public part covers what the game and the bonus code call: `Click`, `Drag`, `Step`, `StartFall`, run finding, chain breaking, gravity, `Refill`, shuffle, item replacement, building a figure from bonus cells, collecting a line, and the move and hint functions. Helpers such as resolving arrived swaps, settling, scanning runs and dealing attempts stay private. `IsAtRest` gives "no motion offset" a name.

Figures, moves and in-flight swaps each need a cell position. So `CellPos` moves out of this header into its own, and this header includes it along with the figure, move and swap-record headers. `ShufflePair` goes here, because only the board's shuffle plan uses it. The new members are `mFigures`, `mSwaps`, `mMoves` with `mHintIndex`, and `mShuffle`. `<optional>` is needed because `NextHint` returns nothing when the move list is empty.

Edge cases I need to handle:
- `Refill` has to avoid runs and leave at least one move, but only where the item set and layout allow it. With a single-kind item set every dealt cell is the same item, so it cannot avoid runs. It must still terminate rather than retry forever.
- A re-deal refills only cells that already hold an item. A fresh deal fills only empty ones.
- A shuffle over an odd number of movable cells leaves one cell unpaired.
- `BreakChain` takes a level off: 3 becomes 1, and 1 or 2 become 0 with the just-freed mark. `RemoveFigures` must then skip cells that are still chained or were just freed.
- `MakeFigure` with no cells adds nothing.
- `CollectLine` returns false off the grid or on a missing cell.
- `StartFall` does nothing while the board is clearing away.

Other changes that go with this. `NewBoard` clears `mSwaps`, calls `Refill(false)` after computing the active rectangle and before choosing the featured item, and builds the move list with `FindMoves(false)` at the end. `Load` calls `FindMoves(true)` after recomputing the active rectangle, so hints work after a resume. The comments for both functions need to mention this. The existing test that expects cell (0, 0) to be empty after `NewBoard` becomes wrong. Its item set has one kind, 4, so that cell now holds 4.

Tests should pin down:
- A new board over a multi-kind item set has no run of three and a non-empty move list.
- A single-kind item set still deals.
- `FindLines` returns the figure count and hits the right cells.
- Chain levels step down as described, and `RemoveFigures` spares chained and freed cells.
- `FindMoves(true)` orders moves by descending value.
- `NextHint` cycles and is empty on an empty list.
- A shuffle pairs cells and leaves an odd one alone.
- `Load` rebuilds the move list.